Sorted runs with joins hold every join's key index in memory through both passes. The first pass reads the key values, and the second builds the lines in sorted order, looking every row's key up again. On large join files the indexes take up a large share of peak memory, and the second round of lookups repeats work already done.

Once each row's matches are known, the sorted run should be able to free the indexes and build its lines from what it already found. The output and the no-match reports to the observer must stay exactly as they are now.

Today RowBuilder::LookUpBlock asks each join's index for every row in a block and records the found line and flag in matches_. When an observer is set, it collects the rows with no match, using the keys it looked up and their base lines, and passes them to OnNoMatches. Nothing outside the lookup can supply matches, so the sorted run must keep the indexes until the last line is built. For now the recipe is also reached through a const pointer in PassContext.

I want the first pass of the sorted run to store, per join and row, where the found line starts. Then the second pass can hand those lines in without any lookup, and the indexes can be freed in between. RowBuilder needs two things for this. It needs a way to read what join j found for row i, which the first pass will use. It needs an AppendLinesMatched that fills matches_ from a caller's table, where a null data() means no match, and then appends rows as AppendLines does. LineRecipe needs index_bytes, so the caller can decide whether the stored offsets cost less than the indexes, and ReleaseIndexes. KeyIndex must expose its bytes, held_bytes and Release, and PassContext::recipe must become non-const. The stored offsets are 32-bit plus one, so the sorted run should keep them only when each join file is below UINT32_MAX.

I am pulling the miss reporting into its own ObserveMisses so that both paths use it. The observer then still hears about a row once, when its line is built, not in the first pass. On the matched path there are no looked-up keys, so ObserveMisses takes each key from the row with csv::Item at join.base_key_pos. I need to check that this gives the same text LookUpBlock reports today, for example when a conversion is applied to the key. The unmatched count must also go up on the matched path. After ReleaseIndexes, Find returns nothing, so nothing may build lines through AppendLines once the indexes are released.

The differential test should make the kept path run. In some rounds the join file should have about half as many lines as there are rows, with many repeated keys, so that the index is larger than the stored offsets. Those rounds must produce the same output as the reference, across blocks and worker counts.